When a photo carries a colour profile that the output format's writer refuses, saving should still work. For example, libpng rejects an sRGB profile whose rendering intent is 5. The result should be written without the profile, and the user should be told so. The "Image saved" toast should say it on its single line, and batch saves should print it to the console. A TIFF, which accepts the same profile, should keep it and carry no note.

At the moment FinishSave shows "Image saved" with only the path whenever the save is written and no batch is running. UpdateSave calls imageHandler.SaveImageICC at step 3 and says nothing about whether the profile actually went in. A profile that is unparsable, is not RGB, or is refused by a writer such as libpng therefore drops out silently, and the user thinks their colour data survived. I mean to have the image handler report a profileLeftOut result. The engine will then append " - " followed by a single fixed sentence to the toast, so it stays one toast on one line and is not split into a second warning toast. At step 3 the engine will also printf that sentence, because batches show no toast. The "Image saved" title stays as it is, and failures and batches still return early without a toast.

The test opens a JPEG whose sRGB profile has intent 5, built with a new shared fixture. The Little CMS profile helpers are moving into icc_fixtures so that several test files can use them. It saves that JPEG to PNG and to TIFF. It pins down that exactly one toast appears, with the exact content, that printed output matches only in the left-out case, and that the saved file reloads with an empty profile exactly when the profile was left out. The TIFF case guards against reporting, or stripping, a profile that was written fine.